The synchronisation with the practice system ("HOST") has nothing in the patient store to work with. It needs three things. It must find the OPX patient that carries the practice system's patient number. It must list the patients with a given surname and first name, ignoring case, so the merge dialog can offer them. It must read and write the full set of patient columns it exchanges, from personal and insured-person data to the fund fields and the eye measurements. Without these, patients cannot be matched or merged with the practice system and their data cannot be kept in step.

The patient store has a private `list(where, values)` helper that returns `ListRow`s. It has a private LIKE-without-case helper, and it has queries such as `anyWithFund` and `eyeValues`. Nothing in it looks a patient up by the EXTID column. Nothing compares names exactly without case, and nothing moves the many raw OPX_PAT columns that the practice synchronisation exchanges. The sync code around it needs all three: `matchPatient` calls `listByName`, and the fund and claim stores are gaining their own EXTID helpers at the same time.

For the lookup by external number I return `MIN(PID)`, so the lowest-numbered patient wins when several share a number. An empty number returns 0 without touching the database, because an empty EXTID must never match. `scalar(...).toInt()` also gives 0 when MIN returns null, which matches "0 when there is none".

For the name search I reuse the private `list` helper and build the condition from `m_db.fold` on both the column and the placeholder, for surname and first name. That gives a case-insensitive equality the same way the database layer does it everywhere else. It also avoids LIKE, which would treat `%` and `_` in names as wildcards and would need escaping.

The sync columns are the bulk of the work. A hand-written SELECT and UPDATE for about fifty columns would be two long lists that must stay in the same order, and they would drift apart easily. Instead I keep one table in an anonymous namespace. Each entry pairs a column name with a pointer-to-member into `PatientSyncRow`. `syncRow` builds the SELECT list from the table and fills each member with `q.value(i++)` in the same order. `saveSyncRow` builds `NAME = ?` pairs and the values from the same table, and appends the PID last for the WHERE clause. I keep every field a `QVariant` on purpose. The struct comment says a null column reads as a null QVariant and is written as a typed null, so nulls survive a read-modify-write unchanged. Converting to `int` or `QString` would turn null into 0 or an empty string. `saveSyncRow` returns whether `execute` changed more than zero rows, which is false when the PID does not exist. One thing to check is whether the database driver reports zero affected rows when an UPDATE writes values identical to the stored ones. If it does, false would be ambiguous.

Other parts move with this. The store header gains the four declarations, and the patient header gains `PatientSyncRow` with its QVariant include. The fund store gains the external code lists and the claim store gains the open-claim and external-field setters. The column names in the table also need checking against the OPX_PAT schema, since a typo only shows up as a failed query.

Tests should cover the following. `byExternalId` returns 0 for an empty number and for an unknown one, and returns the lower PID when two patients share a number. `listByName` matches across case differences and does not treat `%` as a wildcard. A `syncRow`/`saveSyncRow` round trip leaves every column unchanged, including null columns, which must stay null and not become empty strings or zero. `syncRow` returns nullopt for a missing PID, and `saveSyncRow` returns false for one.